When a tool window is added to a dock row without a position yet (position -1), the arrangement sorts it as a very small position, ahead of the windows already placed. An unplaced window should instead go to the end of its row, after the placed ones, so it doesn't disturb the existing layout.

Right now ArrangeDockSlots fills out.order with indices and stable-sorts them by row, then by pos. A pos of -1 is the "not placed yet" marker, but it compares below 0, so a newly docked window jumps ahead of every placed window in its row. I'll sort with a key that maps -1 to INT_MAX and leaves other positions alone. That way -1 lands last in its row. Other negative values still sort first: a test with -8 should put that window at position 0. If a row has several -1 windows, stable_sort keeps them in their original slot order.

The header comment for ArrangeDockSlots should mention the -1 convention. The test should use one row holding positions 0, -1 and -8 with extents 50, 60 and 70. It should check that the order is the -8 window, then the 0 window, then the -1 window, and that the positions come out as 0, 70 and 120. INT_MAX needs <climits>, which I should check is included.